When a soak replay crashes inside a sanitizer abort, we lose the recent input history, so it is hard to see what led to the failure. We want an opt-in way, set through an environment variable, to print every soak input to stderr the moment it happens.

Right now `SoakPlayer::logInput` formats each input with its sequence number, elapsed time, description and `state()`. It pushes that string onto `m_history` and trims the history to the last 12 entries. That buffer is only useful if something later prints it. When a sanitizer aborts the process, that later step probably never runs, and the history is lost. The fix is to write each entry out right away, to unbuffered stderr, so it survives an abort.

I'll read `SOAK_TRACE` once into a function-local static bool. The check costs nothing per input, and normal soak runs stay quiet. I'll print `m_history.back()` after the trim, which is the entry just pushed, so the history and stderr show the same text. I need `<cstdio>` for `std::fprintf`. Using qDebug is an option, but a custom message handler might route or buffer it. A test should check that with `SOAK_TRACE=1` each input produces one "soak: " line on stderr, and that without it nothing is printed.